The idle wake-up figure the probe prints, idle_wakeups_per_s, undercounts what the application actually costs while idle. Today it only counts the times the Qt event loop returns from waiting. The main thread also blocks elsewhere, for example on the window system, and each of those waits ends in a wake-up that is never counted. The number should reflect every time the main thread blocks and is woken during the idle window. Otherwise idle-power regressions can hide behind a number that looks fine. The other printed figures should keep their names and meaning.

Right now Report creates a heap-allocated WakeCounter when the first frame appears. That object connects to QAbstractEventDispatcher::awake and bumps a counter on each emission. When the idle timer fires, Report reads the count, deletes the object and divides by the idle seconds. The awake signal fires only when the dispatcher itself comes back from its wait. Any blocking the main thread does outside the dispatcher's own wait is invisible to it, such as a synchronous round trip to the window system. So the metric misses exactly the kind of wake-ups I care about.

The kernel already counts this. Every voluntary context switch of a thread is a block followed later by one wake. The main thread's task id equals the process id, so /proc/self/task/<getpid()>/status gives its voluntary_ctxt_switches. CostSoFar already reads per-task status files and sums both switch kinds for the process-wide switches figure. I can reuse StatusField on the main task's file and carry the result in Cost as a new mainWakeups member placed after switches. The header's Cost gains that field. The positional brace initialiser in CostSoFar has to follow the same field order. The idle wake-up rate then becomes the difference between the two snapshots divided by seconds, just like switches. This lets WakeCounter, its heap lifetime, the include of QAbstractEventDispatcher and the capture of wakeups in the timer lambda all go away. getpid needs unistd.h.

I count only voluntary switches. Nonvoluntary ones are preemptions, not waits, so they are not wake-ups the app asked for. If the status file can't be read, StatusField presumably returns some default. Both snapshots would then agree and the rate would come out zero rather than garbage, but I should check what it returns. The divisor still uses std::max(1, idleSeconds), so a zero idle period cannot divide by zero.

A test should check one thing: a window that sits idle yields a small, non-negative idle_wakeups_per_s. A widget that deliberately blocks the main thread on a periodic wait should raise it, even when the event dispatcher isn't what's waking.